The commands read the ports file in two ways. `serve` understands rooms ("NAME = PORT"), but every other command treats each line as a bare port. A `--port` word also cannot pick a room by its name. In addition, a malformed `--listen` value is not caught while the command line is parsed, and the exporter depends on the command-line layer for things that are not about the command line.

I want one reading of `--port` and `--ports-file` for every command, with rooms and bare ports both accepted. I want `--listen` checked as ordinary bad usage. Users should get the same answers whichever command they run.

Today `receiver_ports` builds the receiver list itself. It takes every `--port`, rejecting any that holds a control byte. It then reads `--ports-file` line by line, dropping comments and blank lines, rejecting control bytes with the line number, and failing if neither the file nor any `--port` names a port. Finally it removes duplicates and falls back to `inv.port` when the list is empty. Beside it, `port_problem` flags a gateway address written without tcp:// and a tcp:// address that does not parse, and `port_address` maps COM1–COM9 to devices. The room syntax lives elsewhere, in `parse_targets`, which the exporter uses. So a ports file with "NAME = PORT" lines works for `serve`, but the other commands read the whole line, including the name and the "=", as a port. That split is the bug.

Rather than teach `receiver_ports` the room syntax a second time, I give the reading a single home next to `parse_targets`, in the running layer, as `running::read_targets` fed by a `TargetSources`. The CLI side shrinks to `invocation_targets`, which copies `inv.ports` and `inv.ports_file` into the sources and delegates. The control-byte check per line moves into `parse_targets` itself, so the file path and the line number still reach the message. The `--port` control-byte check moves into `read_targets`, and the per-port checks that `port_problem` did should happen there too, before any line is opened. `with_ports` goes away because merging `--port` words with rooms becomes part of the same reading. I still need a look at whether the old de-duplication and the COM1 fallback survive in the new function, since callers relied on both.

`--listen` was stored as raw text. Its parser sat in the exporter's file, which included cli/invocation.h and lived in namespace `cli`. I move `parse_listen_address` into this file unchanged and call it from `store_option`. A bad value then fails at parse time like any other usage error, and `Invocation` carries a `QHostAddress` and a `quint16` instead of a string. The defaults become LocalHost and 9731, matching the old "127.0.0.1:9731". The exporter moves to namespace `watching`, includes link/port_names.h instead, and takes already-parsed values. Its callers, probably the serve command, need updating to pass `listen_address` and `listen_port`. With `receiver_ports`, `port_address` and `port_problem` gone from this file, I can drop the includes of input_files, port_names, tcp_transport, transport_factory and QRegularExpression here. Anyone still calling `port_address` or `port_problem` from the CLI must be moved over.

The `help COMMAND` branch in `parse_invocation` should key on the grammar's `Kind::Command` instead of `Action::Help`. I need to confirm against cli/grammar.h that this kind singles out exactly the words-naming-a-command case, so that `help` alone still shows the whole program's help.

Edge cases of the listen parser matter. A missing colon, or a colon at position 0, leaves the host empty, and the empty address is null, so ":9731" fails. An empty or non-numeric port fails `toUInt`, and numbers above 65535 are rejected. Brackets are stripped for IPv6 and "localhost" is case-insensitive. Because the split uses the last colon, an unbracketed "::1:9731" still splits sensibly.

Tests should pin the listen parser on valid IPv4, bracketed IPv6, localhost, "*", a missing port, port 65536 and a non-numeric host. For targets, they should cover a ports file mixing bare ports and "NAME = PORT" read identically by every command, a `--port` naming a room picking that room, control bytes in `--port` and in a file line with its line number, a file holding only comments, and COM1 when nothing is named.